Several test sources, including the file-data image-size tests, have lines that the project's automatic formatter would lay out differently. A call chain runs over the column limit, and one byte list is wrapped by hand. As a result, a format check on the tree is not clean. Reformat these files to match the formatter's output without changing any test behaviour, so later edits produce clean, review-friendly diffs.

In the file-data test fixture, the write helper opens an ofstream on a temporary and chains .write(...) on the same line. Its arguments are aligned under the open parenthesis, which makes the call run long. In ImageSizes, the png byte list passed to padded is wrapped by hand, with the 40 hanging at the paren column. The layout the formatter would choose probably differs: it would break before .write so the whole argument list fits on one continuation line, and it would break after padded( so all 24 bytes fit on one line with 40 on the next. The same patterns turn up in the broker process tests, the appearance/logo tests and the chain tests, so I'll run the formatter over those files too rather than hand-edit just one.

This is purely whitespace. The byte values, their order and the padding length 40 stay exactly as they are, and so does the ofstream write with its reinterpret_cast and streamsize cast. No new test is needed. The existing ImageSizes and write-based tests should keep passing unchanged, and a formatter check over the touched files should then report nothing.